File dialogs open in the folder of the last file picked, even when that file could not be opened or written. Choose a save location such as /proc, have the write fail, and the next Open, Save As or Export dialog starts there again. That is awkward, and for system folders it can be worse. Once a file is picked, the next dialog should start in its folder only if the file really opened, saved or exported. After a failed or cancelled attempt the dialog should go on offering the last folder that worked.

Today QtFileDialogs::run sets m_lastFolder from the chosen path as soon as the dialog is accepted, before the caller has tried to use the file. In DataFileCommands, open() calls OpenDataFile, which returns void. That function has several failure exits: a prompt after a read failure, a status line for a header error, and an error for an unsupported data set type. saveToPath and exportCsv also have failure branches that only report and set status. The dialog cannot tell any of these from a success, so a folder where nothing could be done still becomes the next starting folder.

I want the dialog layer to stop guessing and the commands to decide. The FileDialogs interface gets an explicit call that takes a path and records its folder. QtFileDialogs::run then just returns the choice, and the commands call the new method only after success. OpenDataFile has to report whether the windows opened, so it returns bool. It returns true for a clean read and for a SectionError, where the rows before the damaged section still open. It returns false on each early exit. saveToPath records the folder after DataSaved is set. exportCsv needs an explicit return in its failure branch so that the remember call after it is reached only on success. Rechecking folders when a dialog runs would be the other way, but it cannot tell "this write failed" from "this folder exists", and /proc exists.

Every FileDialogs implementation has to add the override, including the test doubles, and one of them records the remembered paths in order. Tests should pin down three things. A save chosen under /proc that is never remembered does not become the next start folder. An explicitly remembered path does. Open, save and export each remember only on success.